The display settings file is handled less carefully than the game's four option files. Reading it can follow odd file types. A failed save might not leave the old file intact. It should get the same guards: read only a regular file without blocking, and replace only a regular or missing file, once fully written. Any problem should be reported on stderr without stopping the game.

Today DisplayFile::load asks QFileInfo whether the path exists and is a file no larger than kMaxFileBytes, and only then opens it. The check and the open are separate steps, so what gets opened may not be what was checked. Any failure shows up only as "damaged", with no reason given. Saving goes through QSaveFile, and I still need to look at what that does with a non-regular target.

Rather than patch the Qt calls, I'll reuse the guarded helpers the option files probably already share, from ui/stores/guarded_file.h. readRegularFile returns a state (Missing, NotRegular, Unreadable, TooLarge, Read) plus a reason. Each unreadable state gets its own stderr message naming the escaped path and the reason, and the window still opens at its own size. A missing file stays silent. The path is converted with QFile::encodeName. I'm adding a constructor that takes DiskCalls so a test can inject a failing disk.

Tests should pin down these cases:
- A FIFO or directory at the path gives the defaults without hanging.
- An oversized file gives the defaults.
- A save onto a failing disk leaves the previous file byte for byte.
- A save onto a non-regular path leaves that path untouched.